Loaded article texts can still end up stored twice. The loader copies them into catalog order when the file's order differs, and the article index makes another copy when the catalog has none. We want one store in catalog order that every article views and the search scans, so memory isn't duplicated.

Today the loader reads the texts into a buffer in file order through ReadTexts, spilling into a TextArena when the reserved room runs out. Afterward, keepTextsInCatalogOrder calls inCatalogOrder to check whether the articles already view that buffer in sequence, and copies it if they don't. The Catalog also carries textStores so those extra stores stay alive, and ArticleIndex::build makes its own copy whenever catalog.texts is missing or has the wrong size. So a catalog can hold several stores of the same text.

I'll read every article into one list in file order, number the groups in catalog order, and then reorder the list and the store together. That way the catalog's texts are always the single catalog-ordered store, and the two private helpers and their memory include go away. textStores goes too. forEachArticle moves beside Catalog so other code can walk the articles. The index just adopts catalog.texts; catalogs built by hand call keepTextsOnce. Tests should check that each article's field data pointer equals the store's.